The employee screen has several gaps. An employee number typed as 1.5, 2e0, -3, 1,000, 0, blank or past 2147483647 is not refused before the row is written, and could be stored rounded or cut to some other number. A newly added employee gets no sales tax rate even when every other employee carries the same one. Text dates show as raw m/d/yyyy, not in the desk's short date form. Tab jumps around the screen in the order the boxes were made. Changing the shop password gives no confirmation. Each of these should behave as a user at the desk would expect.

Today the form runs checkNumber through the binder's before-write hook, so a number typed over is checked whenever its row is about to be stored: by a move on the record bar, by Update, or by closing the screen. The existing test only covers obviously non-numeric text like "seven". I want the rule stated exactly: digits only, one or more, from 1 to 2147483647, with blanks around the digits allowed. The refusal reads "Please type the employee number as a whole number from 1 to 2147483647, in digits only." Because the form turns data-error reporting on, a refusal reached by a move or by Close should arrive with the "Data error event hit err:" prefix, while Update shows the bare text. The data-driven test covers all three paths, with both an existing row and a new hire. It checks that the screen stays open, the typed text stays in the box, and the numbers in the table are untouched. Typing " 6 " afterwards must store 6.

The tax rate gap comes from how Tax Rate works. It wrote the rows that existed, so a hire added later is left with a null SalesTaxRate. I complete the row in the same before-write hook, right after the number check, so every store path gets it and no Add path can miss it. A database default would not follow the rate the salon later sets. The edge cases matter. Rows with a null or empty rate do not count. Zero is a real rate and must be copied. When the rated rows disagree, or none has a rate, the new row stays null rather than taking a guess. The test writes the four rates straight into Employee, adds employee 6 and reads back what was stored.

Birthdate, DateHired and DateQuit are text columns stored as m/d/yyyy. Under a UK default locale they should show as dd/MM/yyyy and be written back in the stored form. Text that is not a date, like "soon", should pass through untouched. Since the locale is read when the form is built, the test sets it and then rebuilds the form. It checks that 3/5/1990 shows as 05/03/1990, that a typed 3/5/45 becomes 5/3/1945 with a two-digit year meaning 1945, and that a day-first 31/1/2027 is stored as 1/31/2027. The shared binder tests cover the same rule for other text date fields.

Tab order should follow the screen: down the left column (with Combo1 in position 1), down the right, then txtTerminate, txtFields(16), the grid, the record bar and the buttons, wrapping back to txtFields(0). The grid must stop swallowing Tab, so its tab-key navigation goes off. On the first record only moveFirst, moveNext and moveLast take focus; presumably movePrevious is disabled there. A combo's focus sits on its inner line edit, so the test maps that back to the combo. It reads the "Index" property to name the txtFields entries and compares the first stretch of 32 presses, after waiting for the window to be active.

The password frame should confirm a successful change with an information message, "The shop password was changed." Since that message is modal, the test has to queue an answer before pressing Return, then check the text and the Information icon.

The test file also needs QComboBox included for the focus mapping.